The candidate-selection code is harder to read than it needs to be. The helper that scores how close two haplotypes are takes a boolean that picks either XOR or AND. Every call passes true, so each call site carries a bare `true` and the helper carries a branch that is never taken. The per-word reference copy counting also recomputes a long flat index inside its innermost loop. I'd like this tidied so the intent, counting differing known alleles, is obvious at a glance. Behaviour and results must stay exactly the same. It's a readability cleanup only.

Right now `popcount_range` loops over words w0 up to w1, excluding w1. For each word it computes either `a[w] ^ b[w]` or `a[w] & b[w]`, depending on `exclusive_or`, then popcounts the result masked by `mask[w]`. Its only callers in this file are in `closest_to_haplotypes`. There it scores the individual's own haplotype against every reference haplotype, masked by `ref_known_`, and against every haplotype of the other study individuals, masked by `all_known_`. Both calls pass `true`. The AND path is dead in this file. The bare boolean reads poorly, and the generic name hides the real job, which is counting masked allele differences.

I'll rename the helper to `differences`, drop the flag, and hard-wire the XOR. I'll also add a one-line comment saying it counts differing alleles where the mask is set, over the half-open word range. Keeping the flag with a clearer name, or splitting it into two functions, would only preserve a mode nothing uses here. If the helper has internal linkage, as its placement in the file suggests, nothing outside the file can depend on it. I'll still search the project to be sure no other caller passes `false` before I remove it. The loop collapses to one line with the same bounds and the same masking, so the scores cannot change.

In `reference_copies_per_word`, the inner loop writes to `copies[w * HH + patterns[k].second]`. I'll take a pointer `in_word` to the start of word w's block once, just after the sort, and index it by the haplotype id. The offsets are identical. Each group of equal patterns, spanning `from` to `to`, still gets `to - from` as its count. Elsewhere I want matching cleanups: wrap the over-long `copies` declaration in `HmmEngine::phase`, drop a one-use `columns` local in the Viterbi summarise lambda, and remove a stray blank line in the header.

Nothing should change behaviourally, so the existing tests should pass unchanged. The useful checks are these. The neighbour ranking from `closest_to_haplotypes` stays identical for a fixed panel, including ties broken by index. `reference_copies_per_word` returns the same counts for a small panel where several haplotypes share a word pattern. A partial final word, where the mask zeroes the unused bits, still scores the same.